The mapping from a marked colour option to what gets drawn has no test pinning it down. For each mark, that is the AutoCAD colour name and the JWW pen number. An unmarked or out-of-range choice should fall back to the layer colour. I want a test that fixes this mapping so the drawings keep their colours.

The rules tests already cover scales and whether a profile can be drawn, but nothing checks the colour lookup that the drawing code relies on. ColourName and PenDigit live in the colours header, so the test file now includes profiledraw/colours.h alongside rules.h. The mapping is small and easy to break by reordering: 1 to 6 give Red, Yellow, Green, Cyan, Blue and White with pens 8, 4, 3, 1, 6 and 2. The default is Bylayer with pen 2.

The edge cases matter most. The dialog reports -1 when nothing is marked in a group, which the colour dialog tests also rely on. Mark 0, and 7 just past the last colour, also fall to Bylayer and pen 2. I put every case in one table and loop over it. Each failure message carries the mark, so a single test covers the whole range without repeating itself, and it checks the name and the pen together.